The subjects and jobs choice sheets are blank windows today, so nobody can fill them in. Each sheet needs its four framed groups of tickable boxes, four group counters plus a total, and next and back buttons. Ticks must follow the sheet's counting rule, and returning to a sheet must show what the record already holds.

Right now `ChoiceSheetScreen` is only a constructor that hands a screen id to `ScreenWindow`. It picks `Form5` for subjects and `Form6` for jobs, and builds nothing. I want one class for both sheets, with the layout as data in the source file: a place table per `SheetKind`. That table holds the catalogue, the previous and next screens, the frame positions, and the item order within each row. Some rows aren't in index order, and on the subjects sheet D's third row sits on the window in front of its frame instead of inside it. I don't want two subclasses that copy the wiring.

The screen keeps no tally of its own. `boxClicked` passes the group and item to the `ChoiceSheet` rule, then `showBoxes` and `showCounters` redraw from what the rule answers. A refused tick therefore never shows. `shownByFlow` repaints from the record so back-and-forth keeps the state. `FaceButton` needs a visible checked look, and I need to confirm where `Quadrant` is declared for the header. Tests should pin that counters and boxes match the rule after each click, including refusals, that state survives leaving and returning, and that next and back reach the right screens.